The layout benchmark runs all rounds of one size before moving to the next. Whatever else the machine is doing then weighs on some sizes and not others, which skews the 1,000 kb / 100 kb layout ratio that we compare against the target of at most 12. The benchmark also does not hold objects the way the program does: the map window's detail pane keeps objects while the map is laid out again. It does not show what the first layout of a size costs either. I want fairer best-of-rounds times that reflect the program's memory conditions, and the first round's layout time reported beside the best.

Today `Run` handles one size and form from start to finish. It builds a random sequence seeded from `kb` and runs its rounds back to back: five rounds for up to 100 kb, three above that, one above 1,000 kb. It prints a line and returns a `Result` that holds only the best layout time. `main` calls it size by size for linear and then circular, and builds the layout growth ratio from the 100 kb and 1,000 kb results. Because each size's rounds are bunched together, a burst of unrelated load on the machine can land entirely on one size. Best-of-rounds protects against noise inside a size, but not against a whole stretch being slower than another. The ratio compares two such stretches, so it is the number most exposed.

I want the sizes taken in turn instead: round zero of every case, then round one of every case, and so on, so that background load spreads evenly. That needs state that outlives a single call. A `Case` holds the size, the form, its round count, the sequence and the per-round time vectors. `RunOnce` does one round and appends to the case, and `Print` reports afterwards. The sequence is built once per case and kept behind a `unique_ptr`. That way each round searches the same bases as before, and the `Case` can move into the vector without depending on whether `CNucSequence` can be moved. The outer loop runs rounds 0 through 4 and skips a case once `round` reaches its `rounds`, so the counts per size stay what they were. The seed still depends only on `kb`, so linear and circular cases of one size share their bases as they do now.

The second point is memory. In the program the detail pane holds objects while the map is laid out again, so blocks that freed objects leave behind stay with the process, and the next layout writes into memory that has already been touched. The benchmark tears everything down between rounds and has nothing alive alongside it. I can model this with a `CGraphicsDoc` in `main` that holds one `CText` for the whole run. The later rounds then lay out into touched memory, as the program does. The first round of each size still pays to touch it fresh, and that cost is worth seeing. So besides `Best(c.layout)` I print `c.layout[0]`. That element always exists, because every case gets at least one round.

I considered keeping `Run` and just looping over it once per round with a single-round count. That would rebuild the sequence every time and would still need somewhere to gather the times, which amounts to the same structure with worse bookkeeping. Keeping the order "all linear, then all circular" in the printout means the existing growth ratio lines need no change beyond reading `Best(c.layout)` from the matching cases.

Some consequences follow. All sequences are alive at once, including the 2 Mb one, which raises the benchmark's own footprint. Output now appears only after every round has finished rather than size by size, so the per-size `fflush` goes. I need to check that `sizes` still comes from the command line parsing as before, so the cases follow whatever the user passed. A 100 kb or 1,000 kb size may be missing, in which case the ratio line is skipped as before.

To check the result, each printed line should come from exactly the stated number of rounds. The first-round layout should never be below the best. The 1,000 kb / 100 kb ratio should stay comparable to the target. With the kept object in place, the later rounds' layout times should reflect touched memory rather than fresh allocation.